Exporting contacts to CSV only writes this program's own column layout. Google Contacts and Outlook cannot import that file cleanly. Users moving their address book there need a CSV in the layout each service expects, Google's current one and its older one included. These layouts should be offered in the export dialog and as command-line words.

Today ExportFormat has three values: VCard4, VCard3 and Csv. formatFromWord accepts only vcard4, vcard3 and csv. For a path with no known extension, the dialog maps the plain CSV filter to Csv. The CSV that comes out uses CsvMapping's header and rows. Nothing in the code knows the column names that Google or Outlook expect. The fix is to add new enum values for those layouts. That is better than adding a separate flag next to the format, because the format already goes to partOf and collect. A small helper can map the new values to a layout of the foreign-CSV writer. Those rows are built from the VCard that is already produced, not from the raw record.

Along with the header comment, I extend the word list with google-csv, google-old-csv and outlook-csv. The dialog gets filters for Google and Outlook. The older Google layout probably stays command-line only. The extension still decides the kind of file. Each foreign filter ends in "(*.csv)", so with no extension given, the suffix check must still add .csv. Tests should cover three things: each word maps to the right value, the header matches each layout, and a plain csv export is unchanged.